Pressing Escape in the folder chooser closes it the way the title bar's close does, so the destination keeps its old value. A keyboard user who presses Escape means Cancel. Escape should clear the destination exactly as the Cancel button does, wherever the focus is in the dialog.

Right now FrmPath relies on QDialog's built-in Escape handling, which calls reject() and nothing else. The documented contract is that OK stores the open folder, Cancel clears the destination through pressCancel(), and only a close by the title bar leaves the destination untouched. Escape therefore lands in the wrong bucket. I will override keyPressEvent in the header. When the event matches QKeySequence::Cancel it routes to pressCancel(); every other key goes on to QDialog::keyPressEvent. Matching the standard sequence is better than checking Key_Escape directly, and going through pressCancel keeps one path for clearing. I also update the class comment so Escape is named beside Cancel.

The test should start with a destination of "/kept". Then, with the focus on each of Dir1, Drive1 and OKButton in turn, it presses Escape and checks that the dialog is hidden and the destination is empty. The existing check that close() keeps "/kept" must still pass.